The scenario compilation gives outside code no way to learn which records it reads as it reads them. Tools that want to trace or check the reading, such as a listing of the records seen, have nothing to hook into. The compile entry point should accept something that is told of every record read, while the compiled tables come out exactly the same.

Today memorizza_dati takes the tables, the texts and an optional after_line_description callback. It builds a ReadingPlace, which holds only the file name and the line, and reads the line description and then the train description. Nothing reports individual records. The reading stage already threads ReadingPlace through every reader for fault messages, so I carry a ReadingObserver pointer in it. That is cheaper than adding a parameter to each read function. The readers can then notify the observer where they note the keyword's line. Leaving the observer out of the tables keeps the compiled output untouched.

I add a defaulted ReadingObserver* parameter, nullptr, after after_line_description so existing callers keep compiling. CompileScenario gets the same parameter and passes it through. Null has to mean no notification anywhere. Tests should show that the tables come out identical with and without an observer, and that every record, including the ones before a fault, is reported.